Database failures reach the user only as the driver's raw text. The program cannot tell a timeout, a cancellation, a busy or damaged database, or a lost connection from any other error. Users should get a short Portuguese explanation of what happened, for example how many seconds the server was given, followed by the engine's own message.

Today FalhaBaseDados takes a QSqlError. It digs a native number out of nativeErrorCode, splitting ODBC's "0;18456" style lists. It falls back from databaseText to driverText and strips the "[...]" tags. It classifies only "object doesn't exist", using numbers 208 and 207 or SQLite's "no such table/column" wording. Everything else is Causa::Outra. The QSqlError interface hides the SQLSTATE, so timeouts and lost links can't be recognised. We're moving to our own ODBC engine, which reads the diagnostic records directly. So the header should take a neutral ErroMotor instead: the cause, the number and the text the engine already worked out. Classification then lives with each engine, such as CausaOdbc's SQLSTATE checks.

FalhaBaseDados then writes the lead, a Portuguese phrase for the cause, and the cleaned engine text. A TempoEsgotado message needs the limit, so the function takes a `limite` parameter in seconds that defaults to zero. Callers that pass an ErroMotor with Outra and no text must still get "lead." alone. The SQLite side probably needs its own mapping for busy, damaged and missing-object errors. Tests should pin each cause's wording, the seconds in the timeout text, tag stripping, and the empty case.